Two problems in stroke detection and the stroke-parameter export.

First, a caller learns whether a found cycle spans a restart of the unit's clock only through a separate query of hidden module state. That answer can drift out of step with the event it is meant to describe, for example when the find fails or another scan runs in between. The flag should come back together with each event.

Second, the export writes a line, with empty drive columns, for strokes that have no finish. Those strokes should get no line at all. Lines should be numbered one after another, and when some strokes are left out the export should say how many strokes it counted and how many lines it wrote.

Today FindNextCycle hands back only the event time through a double reference. Whether that cycle spans a restart is stored in the module variable sSpans at the moment an event is found. CycleSpansRestart then returns sSpans. So every caller that needs the flag, including scanPeriods, StrokeEvents and some of the tests, makes two calls and trusts that nothing happened between them. Nothing enforces that. sSpans is set only when an event is found, so after a failed find it still holds the previous event's value. A second scan started in between would also overwrite it. The flag belongs to the event, and keeping it in global state alongside sRestarted and sLastEventPos invites exactly that mismatch.

I want the time and the flag to travel together, so I'll bundle them into one small struct. FindNextCycle will fill it through its out parameter and set SpansRestart from the local spans where it now writes sSpans. Then sSpans and CycleSpansRestart can both go. I could instead add a second bool reference, but a struct reads better at call sites such as events.push_back({pos, e.T, e.SpansRestart}). It also keeps one thing that can be left untouched as a whole. The contract should stay as it is for the time: when no event is found, the whole event is left as it was, flag included. The header comment moves from the removed query onto the struct and says the same things. sRestarted stays, since the scan still needs it to track restarts between events.

Every caller has to switch over. That means scanPeriods (prev = e.T, skipping a cycle when e.SpansRestart is set), StrokeEvents, and the test helpers. The export path, and any other code that called CycleSpansRestart, probably needs the same edit and a look.

For the export, WriteStrokeRow currently writes a line for a stroke with no finish up to endT, holding only its number and rate. Such a line tells the reader nothing about the drive, so I'll drop it. A stroke without a catch before it in the samples still gets its number-and-rate line with the drive columns empty. WriteStrokeRow will return true when it writes a line. Each line is numbered one after the line before, so the numbers carry no gaps from skipped strokes. ExportStrokeTable counts strokes and lines. When they differ it reports both, so a user is not left wondering why the file is shorter than the count shown elsewhere.

Tests should pin down a few things. A failed find leaves both fields of a preset event untouched: seeding it with {7, true} and checking T is still 7 and SpansRestart is still true covers that. Each event's flag must match the restart case it was built for, read from the event itself rather than from a later query. For the export, a session with a stroke that lacks a finish should produce one fewer line, with consecutive numbers, and the message should carry both counts.